firmeasure says nothing while it records, so a run of a second or more, or several sweeps back to back, looks as if it has hung. When standard error is a terminal, it should show how far the recording has got as a single line that is rewritten in place, for example "firmeasure: recorded 0.5 s of 1.7 s". That line must be finished before any message follows it, including the error when the device is unplugged mid-sweep. When standard error is not a terminal, none of this should appear, so that logs and scripts stay clean.

Right now the recording loop in audio_play_record only adds each successful read to a running byte count, and nothing outside it can see that count until the call returns. duplex_request offers a stop flag and no way to report progress. The test helpers have the same gap: run_program always points the child's standard error at a regular file, so the tool under test never sees a terminal and the behaviour I want cannot be tested.

I will pass a plain function pointer with a context pointer down through the layers. The audio layer reports bytes recorded and bytes expected after each read that added data. The duplex layer converts those to seconds, because it knows the frame size and rate. The tool decides whether standard error is a terminal and prints. I prefer this to printing from the audio code or running a separate thread that polls a counter. It keeps the low layers free of output, adds no synchronisation, and leaves the defaults null so existing callers do not change. The tool still needs its terminal check, the carriage-return line, and a rule that ends the line before any other message. I still need to look at how firmeasure prints its errors.

The progress has to be throttled. In the test each simulated read is 9600 bytes, which is 0.05 s, so a naive printer would write dozens of updates. The test accepts between 3 and 18 updates. Two edge cases matter. On a hang-up at 24000 bytes, the last line has to read 0.5 s of 1.7 s, be closed, and be followed straight away by the "device hung up" message. When the device refuses duplex before anything plays, no progress may appear, and the error has to be the first thing written.

For the test, a new run_on_terminal helper gives the child a pseudo-terminal as standard error and drains it while polling and again after exit. Because the terminal turns "\n" into "\r\n", the expected endings include "\r". Each table row checks the exit status, the number of progress lines, that the last one shows where the run ended, that the expected message comes right after it, and that no progress line comes later. A final row with no terminal expects no progress at all.